The Quake 3 camera-move test keeps its own private helpers. One draws a frame of the level and ends it the way the engine's frame end does. The other two count non-black pixels and pixels that differ between two pictures. Other level tests need exactly the same helpers, for example to check what a Half-Life level draws after a cut or a turn. Copying them into each fixture would let the copies drift apart.

These helpers should be shared by all level tests, and callers should be able to choose how densely pixels are sampled. This test's checks and results must stay exactly as they are.

Today the Quake3CameraMoves fixture has three private helpers, and only this fixture can use them. `frame` clears the target and z-buffer to opaque black, calls `level.Render()` between `BeginScene` and `EndScene`, and then calls `QuillmarenGlobal::UpdateFrustumPlanes()` to stand in for the engine's frame end. It returns the read-back buffer. `drawnPixels` counts samples whose RGB is not zero. `differingPixels` counts samples where two pictures are not `scenetest::near` each other within 8. Both counters look at every second row and every second column. That fixed step suits this test, because `samples` is computed as half the width times half the height.

The Half-Life renderer now tests leaves against the current view's planes, and it reuses its visibility marks only while the frustum planes are unchanged. Tests for that need the same frame-then-frame-end sequence and the same pixel comparisons. I would rather have a single definition in the shared level test support header than a second copy that could disagree on the clear colour, the near tolerance, or when the planes get updated.

I am putting them in as free inline functions rather than members of the `LevelTest` base class. Free functions can be used from any fixture, including this one, without tying it to that base. The frame helper gets a distinct name so it cannot be confused with anything else called `frame`. The counters keep their names and gain a step parameter that defaults to 1, so new tests sample every pixel unless they ask for less. This test passes 2 explicitly and so keeps exactly the sampling its thresholds were written for. The fixture's own copies have to be removed entirely. If they stayed, they would shadow the shared ones, and the calls that pass a step would not find a matching member.

The support header now includes `QuillmarenGlobal.h` and `<algorithm>`. That means this file no longer needs its own `QuillmarenGlobal` include, since nothing else here uses it. `<algorithm>` and `<limits>` stay, because `listed` uses `std::sort` and the visibility reset uses `numeric_limits`. The body of `listed` is unchanged. I should still check that no other test translation unit defines its own `drawnPixels` or `differingPixels` with the same signature, because that would now clash with the inline ones.

The test itself should keep pinning down the same things. The settled list has more than 20 faces and differs from the list at the previous start. The first frame after the teleport lists the same faces as the settled frame. The settled picture is more than half walls, and the first picture differs from it in fewer than one percent of samples. Since the helpers behave exactly as before at step 2, these outcomes should not move. A test that starts failing here would point to a mismatch in the shared helpers, not in the renderer.